Text rendered into a texture loses part of what the caller asks for. The offsets, the wrap flag and the maximum height are dropped, and the scale is folded into the point size. A text service on the System also has no way to hand back an image the texture could upload. The wanted outcome is that a text service is asked first and its image is uploaded. When it has nothing, the System draws the text with every caller argument passed through as given.

Today `TextRequest` holds the markup text, a float size, a colour, an alignment and a wrap width. `renderText` takes the font name as its first argument, and `RenderedText` is an empty handle with nothing to read back. `Texture::renderText` never uses that interface. It casts away offsets, wrap and maxHeight, then calls `drawRichTextToTexture` with `fontSize * scale`, the text flags as the alignment, and maxWidth. So a renderer can neither see the full request nor return pixels. I am reshaping the request so it mirrors the caller's arguments exactly: font name, int size, colour, two offsets, scale, flags, wrap, maxWidth and maxHeight. I am moving the text to the first argument of `renderText`. `RenderedText` gains width, height and two draw calls, one writing coverage bytes and one writing RGBA, because the texture is either alpha-only or four-channel. I prefer pass-through fields over a pre-combined size or alignment, since that lossy folding is the defect itself.

On the texture side, an empty result or a zero width or height has to fall back to the System. The System's signature grows to carry the same arguments. The core-profile GL_RED swizzle should apply to both paths, and a failed allocation should log and leave the size at zero. A test should script a service and check three things: the request fields arrive unchanged, the alpha or RGBA draw is chosen by pixel format, and an empty answer sends the call to the System.